The font helper file does not follow the project's code formatting style. That makes the formatter rewrite it whenever someone touches fonts, which adds noise next to real dialog-font work. It should match the style, with no change in behaviour.

Right now `EmOfCell` is a free function written on one line. `SansFont` breaks its `MakeFont` call right after the family list. Neither is how the formatter lays them out. The formatter probably keeps only in-class bodies on one line, like the small accessors in the new dialog-units header, and splits free functions. It also fills each line up to the column limit before wrapping. I could change the formatter settings to allow short free functions. That would reflow other files, though, so I'd rather make this file conform.

This is whitespace only. The rounding in `EmOfCell`, (cellHeight * 87 + 50) / 100 clamped by `qMax` to at least 1, must stay exactly as it is. The same goes for the family order "Liberation Sans", "Arial", "MS Sans Serif", "DejaVu Sans", the `QFont::SansSerif` hint and the `pixelHeight`/`bold` arguments. Nothing else needs to change. For checking, running the formatter on the file should report no differences, and any existing font tests should pass as before.